Position conversion relies on per-layout, per-head viewpoint coordinates (the Y and Z of viewpoints A and B), and nothing checks that each layout and head pair uses its own set. If one pair picked up another's coordinates, or head 1 and head 2 were swapped, positions would come out plausible but wrong, and no test would fail. I want a test that covers the 50th, 5th and 5th LX2 layouts for both heads, so that any such mix-up fails immediately.

The existing iteration tests build a `Cal` for a layout and flatten calibration planes with `flattenPlane`. They then run `convert_to_eu` and check a single outcome, such as a NaN table giving code 9. None of them ties the result to the viewpoint geometry of a particular layout and head. A wrong constant in one pair's table would therefore pass unnoticed.

With constant slopes the geometry can be solved by hand. I set plane A to 1, plane B to -1 and plane C to 0.25. The line of sight from A is then Z = ZA + (Y − YA), and the line from B is Z = ZB − (Y − YB). They meet at Y = (ZB − ZA + YA + YB) / 2, which gives Z = ZB − (Y − YB) and X = 0.25·Y. I put the expected viewpoint coordinates for each of the six cases in a small table and loop over it. The head argument is passed as 1 for head 1 and 0 otherwise, matching how `convert_to_eu` selects the head. I start from X 0, Y 60, Z 0. The slopes are constant, so the answer should not depend on the starting point, and a tolerance of 1e-9 is reasonable.

The chosen coordinates make a swap visible. Head 2 is nearly symmetric in Z, while head 1 is offset in both Y and Z. Mixing up the heads or the layouts therefore moves Y or Z far beyond the tolerance. Each assertion is tagged with the layout and head so a failure shows which pair is wrong. The viewpoint numbers in my table still need to be checked against the constants the converter actually uses. If any pair turns out to be wired wrongly, that fix belongs in the converter, and the test should stay as written.